Several admin verbs in localqm read numeric command-line options: the message-descriptor options on put, the queue attributes on create/alter queue, and the queue-manager attributes on create/alter qmgr. Each place repeats the same look-up, range check and store, and one file carries its own private helper for it. The duplication makes it easy for the checks and error messages to drift apart. I want a single shared way, used by all of these tools, to read an optional bounded numeric option into an MQLONG field. Behaviour, ranges and messages must stay exactly as they are today.

Today this file has a local NumberOption helper that BuildDescriptor chains together for priority, persistence, backout, expiry, encoding, ccsid, msgtype, report, feedback, putappltype, seq, offset, msgflags and origlength. It looks up the option with ToolOption. If the option is absent it returns true and leaves the field alone. Otherwise it builds the "--name" label, runs ToolNumber against [min, max], and on success casts the long into the MQLONG field. The queue and queue-manager option code does the same thing inline with a local long v, once per option. That is the same logic repeated in three places.

The fix is to move that helper into the shared tool module, next to ToolNumber, as ToolNumberOption with the same signature and body. Then every caller uses it. Here that means deleting the static NumberOption and calling the shared function at each existing point in the && chain. The chain already short-circuits on the first false, so the order of checks and the first error reported stay the same. The later check that rejects an Expiry of 0 also stays as it is.

I could instead have left this file's helper alone and only cleaned up the other two files. I could also have written a different shared helper that returns the parsed long and leaves the caller to cast. Either choice keeps two shapes of the same idea. Writing straight into an MQLONG* field suits every call site I'm touching, since all the targets are MQLONG members. The header comment should state the contract explicitly. An absent option returns true and leaves the field untouched. A bad value prints a message, leaves the field untouched, and returns false. The queue and qmgr appliers depend on that: they must not clobber existing record values when an option isn't given. The "--name" label built with snprintf into a 64-byte buffer must also produce the same text the inline callers used to pass, such as "--maxdepth" or "--max-cno-version". So the error messages stay unchanged.

Edge cases are worth a moment. The ranges include INT_MIN..INT_MAX for encoding and report, and the static_cast to MQLONG relies on ToolNumber having already enforced the bounds. That is unchanged. In ApplyQmgrOptions the four calls can be joined with || and negation, because each one short-circuits. A failure still returns false before deadq is processed, which matches the old early returns. In ApplyQueueOptions the local long v becomes unused and should go. The bool b is still needed for the Choice calls.

Other files must change too. The declaration goes in the shared header, with MQLONG visible there. The definition goes into the tool module after ToolNumber. The queue and qmgr option appliers switch to the shared call. I should also check that no other tool still defines its own NumberOption, which would lead to confusion or a clash.

A test should show that behaviour is identical. Each numeric option should accept its boundary values and reject one past each bound with the same "--name" message. An omitted option should leave defaults or existing attributes intact, for example altering a queue without --maxdepth keeps its MaxDepth. In put, an invalid early option such as --priority should stop processing before any later option is applied. --expiry 0 should still be refused with its own message.